The replay readers for the arm and handle cycle topics look up their JSON fields ("time", "position", "velocity", "quaternion", "hall_effect", "error_flag") using string literals typed out in place. The code that writes these records probably spells the same names separately, so the two sides can drift apart without notice. Reading and writing should share one definition of each field name so they cannot disagree.

Right now ArmReplayFrom's read lambda calls RecordNumber and RecordNumbers with the literals "time", "position" and "velocity". HandleReplayFrom's lambda does the same with "time", "quaternion", "hall_effect" and "error_flag". The topic already comes from a named constant, kArmCycleTopic, so the field names are the only part of the record schema still written as bare strings here. If a recorder renames a field, replay fails with a read error rather than a compile error. I'll swap each literal for a named constant: kArmTime, kArmPosition and kArmVelocity for the arm, and kHandleTime, kHandleQuaternion, kHandleHallEffect and kHandleErrorFlag for the handle. Both arm and handle use "time", but I'll still give each device its own constant so each schema stays self-contained.

These constants have to live in a header that both the recording side and this reader include, probably next to kArmCycleTopic. The writer then needs to use them too, or the change gains nothing. The string values must stay exactly as they are today, or existing recordings will stop loading. Nothing else changes: error_flag is still read into a double, and hall_effect is still clamped to 0–255. A round-trip test that records an arm sample and a handle sample and replays them would catch the two sides drifting apart. So would a test that checks each constant against its current literal.